The settings dialog's description for a front end gives controls only a group flag. It doesn't say which group box each control sits in, so radio groups can't be named by their frame. The description needs each control's enclosing frame, taken from the layout.

The template settingsControls lists each control with a kind, text, place, group start and tab stop. Nothing links a radio button or other control to the GroupBox drawn around it. The frame is implied only by geometry: a GroupBox such as "駒の数" at {12, 41, 77, 24} encloses the controls placed inside it. I could add a frame field to DialogControl and fill it in by hand. But that duplicates what the places already say and can drift when the layout changes. So I'll derive it. For a given control, scan settingsControls for a GroupBox other than the control itself whose rectangle fully contains the control's place, edges inclusive. Return a pointer to it, or nullptr when there is none.

Excluding the control itself matters because a group box trivially contains itself. Returning the first containing box assumes frames don't nest. That probably holds for this dialog, but it's worth checking. The describer can turn the pointer into a template index, with -1 meaning no frame. A test should pin down that each radio button in a group maps to its box, that controls outside any box get none, and that group boxes don't report themselves.